Appending a batch of events to the PostgreSQL journal inserts them one row per statement. The schema's statement triggers therefore update each tally once per row. Batches should be written with far fewer statements so the server's tallies move once per many rows, while the SQLite journal keeps working as it does now.

PgJournal::appendBatch opens a transaction and calls sql::AppendRows, then sql::Trim. AppendRows prepares the single-row kInsert with its sixteen placeholders and RETURNING id, and binds and runs it once per event. On the server, statement-level triggers maintain the tallies, so every row pays for a full trigger pass. SQLite's row triggers prefer one row per statement, so the shared code cannot simply always batch. Instead, the shared helpers will build an INSERT for a given row count, each row taking kInsertColumns placeholders, and AppendRows will take the rows-per-statement as a parameter. Here I pass a constant of 500. The SQLite journal passes 1.

The ids have to come back in the order the rows were given. Duplicate informs still need to resolve to the row they already were before insertion. A final partial chunk needs its own statement size. A test should append more than 500 events, including a resent inform, and check that ids are set in order. It should also check that the tallies and spool position match the one-per-statement result.